Clicking Next on the recovery-mode page has no file-list page to open, so users cannot build the set of Dotm files to recover. The wizard needs that page, laid out like the other pages. It should let users add files, search a folder for them, remove some or all of them, and see the file count, the current file, progress and status.

This header holds the numeric resource IDs the wizard uses: caption and information icons, the OK image, the help menu, and the controls of the main and recovery-mode pages. The new file-list page places its controls by ID and loads images for its four list buttons by ID. None of those IDs exist yet, so I am adding them here first. The values have to match the dialog template numbers exactly, because the wizard test compares each placed control's ID, text, geometry and tooltip with the template for IDD_ADD_MULTIPLE_FILES_DIALOG. So I take the numbers as the template gives them and do not renumber them to fit a tidy sequence. That means Remove All stays at 1009 and the count label and count sit at 1028 and 1029. Each list button gets a normal and a hot image, because SetUpListButton passes both to SetImage. I also add the list icon bitmap.

One case needs care. IDC_PROGRESS is 1027, which is also the value of IDC_BTN_ADVANCED_INFO on the recovery-mode page. Control IDs only need to be unique within one dialog, and the template expects 1027, so I keep it. The frame buttons the page reuses (Help, Home, Back, Stop, Next, Cancel) probably already have constants, but I still need to check that. The test should open the page by clicking Next on the recovery-mode page and check every item against the template.